On the stock sales query screen, the first search can leave the user looking at the wrong place. The statement reads product families in code order, but the grid groups and sorts them by caption. The record the dataset sits on first can therefore land far down the grid, out of sight. The highlight that marks the "current" row follows the dataset cursor rather than the row the grid has focused, so the painted selection and the focused row can disagree. The first search should scroll to the focused product, and the highlight should mark the grid's focused row.

Today `DBTVConsultaStylesGetContentStyle` paints a cell with the selection colour when the cell is selected or when its row equals `Q_Consulta.currentRow()`. The detail grid's handler does the same against `Q_ConsultaDetalhe.currentRow()`. The dataset cursor is not the view's focus, though. Code that moves the cursor with controls disabled, such as a locate or a scan over the records, shifts which row looks selected while the grid's focus stays put. So both handlers should compare against the view's own `focusedRecord()`. That is what the user actually navigates with.

The scrolling problem comes from ordering. The query returns family 1 before family 2, so record 0 is a family-1 product. The view sorts groups by their caption, and family 1's caption probably sorts after 'Aves', which puts record 0 at the bottom of the expanded tree. `Localiza` calls `RestauraLayouts()` and `expandAll()` but never asks the view to show its focused row, so the top of the grid shows other rows. I want to call `showFocusedRow()` after expanding. I don't want to do that when a saved layout exists. `LayoutConsulta` being non-null before restoring means there is a former position to return to, and forcing a scroll would fight that restore. So I capture that state before `RestauraLayouts()` and only scroll on a fresh search. An alternative would be to reorder the SQL to match captions. That is brittle, because the view's sort can change with user interaction.

For the test, I seed a second family, 'Aves' with code 2, and give it 60 products with balances, enough that the first family's rows fall below them. After opening the screen, the dataset should be on row 0 with `CODIGO_FAMILIA` 1. The focused record should be 0, its view row should be greater than 60, and `topViewRow()` should be greater than zero, which shows the grid scrolled. Then I call the style handler directly for records 0 and 1. Record 0 should get the selection colour (49,106,197) and record 1 the content colour (196,196,255).

The key check comes next. I disable controls, `setRecNo(2)` to move the cursor without the view following, and ask again. Record 0 must still be painted as selected and record 1 must not. With the old cursor-based comparison this check would probably fail, since row 0 would no longer match the cursor. I re-enable controls at the end so the fixture tears down cleanly. The detail handler gets the same one-line fix. It needs no separate test here, but it should probably be checked against the detail screen's tests.